When the user closes a window with a modified document and presses Cancel at the save question, the window stays open, but it keeps the document list it recorded for that close. A later real close then records the wrong session. Cancelling must discard that stale list, so the next close records the window's actual documents.

In TNavDialogs::HandleUserAction, when the save question stops the close, the code only clears ApplicationQuitting. The window's documentSnapshot was taken when the close began, and it stays set. A later close probably reuses it, so documents the user removed in the meantime still show up in the saved session. The other Nav event handler gets the same treatment in its Cancel branch, releasing review->owner->documentSnapshot. This path needs the same fix. Here I reach the window through the parent WindowRef, so I check that it is non-null and passes IsValidWindowPtr before calling GetWindowObject. I then CFRelease the snapshot and set it to null so that nothing releases it twice.

The quit-resending branch stays as it is. Clearing the snapshot, rather than refreshing it, lets the next close take its own fresh snapshot. The test should close a window with two documents, one modified, and cancel at the real sheet. It should then remove one document and close again, and expect the session to list only the remaining document.